On a desktop wider than the panel, the log window should stay in view in the right half beside the panel. Today a parked log window is never drawn there. It should take touches in that half, and the UI editor's head-up window should open and work in that half too.

Right now Park() always sets shown_ false and destroys the window. The comment says the backend shows only one picture of the panel's size, so a parked log is never drawn. SlidIn() is simply HasWindow(). Since the backend can now report a side area and present into it, the log should live there whenever SideWidth() is at least our width. To do that I am adding a besideScreen_ state. SlidIn() becomes HasWindow() && !besideScreen_, and a new Beside() accessor lets callers and tests tell the two placements apart. Draw() has to present through the side area instead of Present(). Park() should return early if the log is already beside the screen. SlideIn() has to tear down the side window first, and Detach() must stop calling Park(), since parking would recreate the window.

I am overriding OnWindowEvent because the editor's head-up window can now open in the side half. For non-timer events while the editor is open, I shift x by the panel width and offer the event to the editor first. That needs a new UIeditor entry point, and HUDwnd's width bounds must include SideWidth(). A test on a desktop twice the panel's width should check three things: the log is Beside() and not SlidIn(), a drag in the right half freezes it, and a click on a row of the head-up window toggles that row's option.